The crash test that kills the board while saves are in progress relies on fixed sleeps between its simulated input events. It pauses a set time after each drag step, after releasing the mouse, after clicking into the other memo, and after Ctrl+End. On a slow or busy X server those pauses may be too short, so the drag can land somewhere else and the test fails for no real reason. On a fast machine they waste time. The test should move on as soon as the board has actually responded to each step, so that it is both reliable and quick.

Right now killDuringSavesNeverCostsAClip waits for the board window and then starts sending xdotool commands at once. Between drag steps it sleeps 40 ms. After mouseup and after the click it sleeps 100 ms, and after ctrl+End it sleeps 50 ms. It then polls the typed file and the ini file with a hand-rolled QElapsedTimer loop capped at 15000 ms. Nothing checks that the board has painted, or that the memo really followed the pointer before the next move. A slow repaint or a slow event delivery therefore yields a short or lost drag, and the "workspace file was never saved" check fails for timing reasons, not because of a real bug.

For the drag, I want each step gated on something I can see. Before each mousemove I grab the screen around the memo's top edge with screenArea. After the move I use waitForScreenChange on that same rectangle, and I fail with the step number if nothing changes. The rectangle is built from the `from` point: it reaches 20 px left and 80 px above the grab point and is 120 by 130 px. It should cover the edge both before and after a 12 px step, moving up or down. For this to mean anything, the window must have painted before the first grab, so I also wait for waitForFirstPaint after waitForWindow. Otherwise an initial paint could count as "the memo moved".

After mouseup, the click and ctrl+End, I drop the sleeps outright rather than finding new signals. xdotool events reach the server in the order they are sent, and the app handles them in that order, so a later key cannot overtake the release or the click. I'll say that in a comment. The polling loop becomes waitUntil with the same 15000 ms bound, written positively: done when both files differ from their earlier contents. The QVERIFY2 messages after it stay as they are.

ScreenShots.h needs including, and QElapsedTimer goes away. I should probably check that screenArea, waitForScreenChange, waitUntil and waitForFirstPaint exist with these signatures in the harness. I should also confirm that waitForScreenChange has a timeout of its own. The test should then pin down that each of the four steps visibly moves the memo, and that both files change within the bound before the kill.